Drawing a plan sheet follows its stamps, and the streets inside those stamps can hold more sheets with stamps of their own. Drawing currently follows such a chain as far as it goes, so a very deep or endless chain can overflow the stack. Drawing should stop at the same depth to which a stream is allowed to load stamps, and leave anything deeper out.

When a sheet is drawn, each of its corner stamps gets a placement and its street is drawn in turn. That street's sheets do the same with their own stamps. Nothing in this path limits the depth, even though loading from a stream probably caps stamp nesting. A chain built in memory, or a chain that loops back on itself, therefore recurses until the stack runs out. I plan to pass the current nesting depth down through sheet drawing and stop placing and drawing stamps once it reaches the load limit. I will expose that limit on `TPlanDefineItem` so that loading and drawing use one constant. I considered detecting cycles with a visited set. A depth cap handles long chains and cycles together, and it matches what a saved file can hold anyway, so it is the simpler choice.

The boundary needs care. Stamps at nesting depths 1 through the limit should be placed, and every stamp beyond that should stay untouched. The test builds a chain three stamps longer than the limit, giving each sheet two points so it has extent. After drawing, it checks that each stamp's placement is non-identity exactly when its index is below the limit. It skips when no headless OpenGL context is available.